Reading a near local currently costs a full PUSHLOCALNEAR dispatch every time, even in hot loops where what follows never changes. The interpreter should run procedure bodies and the code blocks made in them faster, with results identical to today's in every case.

Today pv_vmExecute takes only the bytecode and its symbol table, so it cannot tell whether it is running shared, read-only code or a body it may change. For the machine to replace a PUSHLOCALNEAR opcode byte in place with a fused substitute, it has to know the code is its own copy. The plan is to copy the body in readPrologue and mark the procedure, carry that mark in the Frame, and pass it on to code blocks built in such frames, but not to macros. So pv_vmExecute gets a third parameter, `rewritable`. I default it to false so that every existing caller keeps running unmodified code and only the known paths (procedure bodies and pv_vmEvalFrameBlock) opt in.

There are two edge cases. First, only the opcode byte changes, so jumps into the operand or into later operations still land on original bytes. Second, look-ahead code such as dataReadSend has to accept the substitutes too, which is what pv_isPushLocalNear is for. Tests should check that arithmetic, comparisons and element access on locals give the same results whether or not the code has been rewritten, including integer overflow and mixed operand types.